The arbitrary-precision decimal routines used for reading and writing reals (construction from an integer, add, multiply by small factors and powers of 2, 5 and 10, digit extraction and comparison) cannot fail by throwing. They report overflow of their fixed storage through a bool result instead. Their declarations don't say this, so callers in non-throwing paths can't rely on it, and the compiler can't use it across translation units. These routines should be declared non-throwing, consistently with the neighbouring conversion and formatting helpers, so the guarantee is part of their interface.

BigDecimal keeps its value in limb_ with a running size_. Every operation works on those fixed limbs. The constructor from uint64_t splits the value into base-kBase limbs. add and multiply propagate a carry and return false when they run out of room. multiply_pow2 and multiply_pow5 loop in chunks of 2^29 and 5^13 and stop at the first false. multiply_pow10 shifts whole limbs (k / 9) and then multiplies by the remainder. digits writes into a caller-supplied buffer, and compare only reads. Nothing here allocates or calls anything that could throw, and failure already travels as a bool. So the functions are non-throwing in fact but not in their declarations. Because they are defined out of line, callers in other files, such as read_real_word, can't see that.

I want to state the guarantee in the signatures. The alternative the code hints at is to leave it implicit, but that puts the burden on every caller and gives the optimiser nothing to work with. Throwing on overflow is the other option, and it would break the existing bool protocol that push_digit chains with && and the pow helpers check after each multiply. Adding noexcept keeps behaviour identical for every input while making the contract visible. I'm doing the same to the other numeric helpers in this area: read_real_word, power_of_ten, Decimal::normalise, exact_decimal, round_significant, round_decimals and the FixedField constructors and at. That way the whole conversion path is uniformly declared. The trivial inline accessors such as Decimal::place and FixedField::min_width stay as they are.

The exception specification has to match between declaration and definition. The header that declares BigDecimal, along with its friend compare, probably needs the same edits, and I still need to check it, the way the Decimal header already is. The one real risk is that if anything reachable from these functions ever starts to throw, it becomes std::terminate rather than an exception. I should confirm that every helper they call, including kExactPowers lookups and the std::signbit and bit_cast uses, is itself non-throwing.

Tests should pin the contract down with static_assert(noexcept(...)) on representative calls: construction, push_digit, multiply_pow10, digits, compare, read_real_word and the FixedField constructors. Existing value tests should pass unchanged, including the overflow cases where multiply or add return false.